The entry detail view lists an entry's tags, attached papers and note, but never shows any text from the attached papers. Users want to read a passage of the paper's text right in the detail pane, between the paper list and the note, without opening the file elsewhere.

In App::drawDetail the pane is built top to bottom by helpers that read and advance p.y. Tags are drawn only when p.y < p.bottom - 40.0f * s, papers and the note only when p.y < p.bottom - 30.0f * s. Nothing in that sequence draws paper text, so there is no place to read it. I'll add a helper in a new ui/passage header that takes the app, the selected entry index visible[cursor], the left edge p.contentX, the current p.y, the margin p.M and a bottom limit of p.bottom - 30.0f * s, and returns the new y. I place the call after the papers and before the note, so the note moves down below the text.

I prefer an explicit limit argument over a guard condition like the other helpers use. The text has no fixed height, so the helper has to stop at the limit itself and should return y unchanged when the entry has no papers or no text. Entries with nothing extracted must still look the same as before. Tests should check that the returned y never goes past the limit and that it comes back unchanged for an entry with no text.